Reading a set file happens twice, word for word. Opening it for use and listing it in the library each carry the same loop. That loop reads each die row with its count, checks escapes and die names, and then checks the set as a whole. The dice library window is gaining an editor for a set's rows, so set reading is about to matter more. The two copies can drift apart, and then a set that lists fine could fail to open, or the reverse. Set files should be read and checked in exactly one way, with both paths behaving identically.

Right now parseLibraryFile and summarizeLibraryFile both check whether the reader's kind is Kind::Set and then build a dice::DiceSet inline. Each one walks the reader, and for every line it takes the count with countAt, checks the text with checkEscapes, and pushes an entry with the unescaped die name. It fails at that line if nameProblem objects, and once the walk ends it calls checkDie(dice::setProblem(set)). The two blocks are identical, except that the parse path returns the set and the summary path goes on to fill name, count and setSummary from it. Nothing is wrong yet, but any fix to how set rows are read would have to be made twice.

I'll move that block into one free function that takes the LibraryFileReader, which has already consumed the header, and returns the checked set. It will sit next to checkDie, since it relies on countAt, checkEscapes, nameProblem, failAt and checkDie. parseLibraryFile returns it directly, and summarizeLibraryFile keeps it as a const local. I'm leaving the die branch alone. Its walk body is different, and folding dies and sets into a single generic walker would blur what each line means, so it isn't worth doing. The errors stay the same: a bad row still fails at its own line number, and a whole-set problem is still reported after the walk.

The behaviour should not change at all, so the existing library round-trip tests ought to cover this. A useful check is that one malformed set file gives the same failure text through both parse and summarize, and that a valid set gives the same name, dice count and summary on both paths. The new SetEditor tests exercise row editing, not file reading, so they don't depend on this.